When the proxy is destroyed while an answer piece is running on a thread the message client did not join, that piece can still clear the answer text of the proxy once its callback returns. By then the proxy may already be gone. This happens in particular when the callback is mid-call during the destruction, or when the answer guard could not be taken. Answers must never touch a destroyed proxy. A request sent from inside the callback must keep its own pieces, and a piece delivered while the proxy is stopping must be dropped.

Today `ProcessActiveEventsCB` clears `m_activeStringBuf` after the callback returns, but only if `g_answerEpoch` still matches the epoch it started with. `withdrawInstance` moves the epoch only inside `underAnswerGuard`. When the guard cannot be taken, the instance is withdrawn but the epoch stays put, so a piece that is still in its callback later clears the text of a dead proxy. Even with the guard taken, the epoch is the only thing checked. I will make `g_answerEpoch` a `std::atomic` so that withdrawal moves it whether or not it holds the guard. I will also require `GetInstance() == proxy` before the swap. Taking the guard around the callback itself would be the other option, but the guard rule is that nothing is called out under it. I will also update the `GetActiveStringBuf` comment: the text is whole in the callback only while no other thread sends a request meanwhile.

The tests need to pin down several things. In the single-threaded case, a request sent from the callback keeps its first piece (`(7,7:`) and completes normally. A piece delivered from `UnReg` during destruction, after the withdrawal, reaches no callback. On a separate thread, a piece waiting either at the guard or inside the callback leaves the freed storage untouched. Two existing waits in a concurrency test spin without bound, so I am giving them a deadline as well.